The header reader tells its callers what happened through bare integers: 1 when a header was read and 0 when the end marker was reached, with other values for failures. Every caller compares against these literal numbers: the installer driver, the command-line list, test and extract loops, the fuzzer, and many tests. A reader has to remember which number means what, and a 0 here is easy to confuse with the 0 that extraction returns on success. I want these two outcomes to have names that every caller uses. The returned values and the behaviour should not change.

Today `read_header` has three kinds of result. It returns 1 after reading a main or local header into `unpack.header` and `unpack.header_name`. It returns 0 when it meets the end marker, which is the bare `0x60, 0xEA, 0, 0` case in `EndMarkerFirst`. Anything else is a failure code. Callers tell these apart with literals. In `install_driver`, the first header must equal 1, the loop runs while the result equals 1, and anything other than 0 afterwards means the run failed. The command-line tool's `open_archive`, `list_archive`, `test_archive`, `extract_archive` and `finish` follow the same pattern, and so do the fuzzer and the tests.

The trouble is readability and the risk of mixing things up, not a wrong result. In `install_driver` and the test loops, `read_header() == 1` sits next to `extract_entry() != 0`. In the first, 0 means "end of archive"; in the second, 0 means "success". The test helper `extract_then_expect_next(int next = 0)` is the worst case. Its default 0 means "the end marker comes next", but in that spot it looks like a success code. Giving the two header outcomes their own names removes the need to remember what the numbers mean.

I could make `read_header` return a bool or an enum, but neither fits well. There are three outcomes, not two, so a bool cannot carry them. The failure values are probably the same integer codes the failure table in `RefusesMalformedHeaders` checks, so they share the int space with the success values. An enum would force casts at every comparison with those codes, and the helper's `int next` parameter would have to change type. The lighter step is two named integer constants, probably placed next to the `read_header` declaration, and I need to check where that is. Their values stay 1 and 0, the function keeps its int return type, and no caller changes its logic.

One edge case needs care. The constants must not collide with any failure code. Before I settle on the names, I want to check the error-code definitions and make sure none of them is 0 or 1. `finish` keeps its own exit codes: it returns 0 when the header result equals the end value, and 1 otherwise. Those are process exit statuses, so they stay numeric. The comment above `finish`, which says "0 at the end marker", should probably be reworded to use the name. `extract_entry` results stay compared against 0 and the `ERR_` codes, because that is a separate convention.

All callers have to switch to the names. That means `install_driver`, the command-line functions, the fuzzer's single check chain, and the tests for the header reader, the writer and entry extraction. In the entry-extraction fixture this includes `open_entries` and the default argument of `extract_then_expect_next`. I'll search the project for any remaining `read_header() == 1`, `!= 1`, `== 0` or `!= 0`, so that no caller is left comparing against a literal.

Behaviour does not change, so the existing tests are the check. They should pass unchanged once each expected 1 becomes the "header read" name and each expected 0 becomes the "end" name. The key tests are the main-then-local-then-end sequence, the stream position checks at the end marker, the extended-header skip, the short-header test, and the writer round-trip. They confirm that the names carry the same values the reader returns. The fuzzer's abort condition should keep exactly the same meaning.